When the game opens full screen, its first picture comes late: the window is made full screen at creation, and showing it then waits for the window manager to confirm the full-screen state before the board appears. The board should appear as soon as it has loaded, and the window should still end up in the desktop's real full-screen state, so that a window manager cannot shift it and a top bar cannot cover it. Where no window manager answers, the window should still cover the whole display. Switching between windowed and full screen should keep working.

Today `create_sdl_window` chooses the window flags three ways. A windowed window gets `SDL_WINDOW_RESIZABLE`. A modal one that is not windowed gets `SDL_WINDOW_FULLSCREEN_DESKTOP`. Any other gets `SDL_WINDOW_BORDERLESS`. A modal window is also created hidden, placed at 0, 0 when it is whole and not windowed, and shown later in `show_modal`, after which `paint_changed` draws the board. Because the full-screen state is fixed when the window is created, showing it involves SDL's wait for the window manager to confirm full screen, which can take up to 100 ms. That delays the first picture for no good reason.

I want the board drawn first and full screen requested after it. The not-windowed modal window is therefore created borderless like the rest. It is already sized to the display, capped by `std::min` against the display size, and positioned at 0, 0. In `show_modal`, after the window is shown, raised and painted, I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` if `shown->windowed` is false. The wait still happens, but only once the picture is up. I could drop the full-screen state and rely on the borderless window alone. That would bring back the shift and top-bar trouble the earlier mend fixed, so I keep the request and move it later.

`toggle_windowed` already makes the same call after resizing to `screen()` and moving to 0, 0. I will put that call and the explanatory comment into one small static helper on the platform class, declared in the header, so both paths request full screen the same way. Reading `screen()` after `SDL_SetWindowResizable` instead of before changes nothing. The order of size, position, full-screen request and raise stays the same. One edge case remains: for a short moment the window is borderless and covers the display but is not yet in full-screen state. Where no window manager answers, it simply stays like that, which is the wanted fallback. `on_activate` now runs after the full-screen request.

A test should check four things. A not-windowed modal game window is painted before full screen is requested, and it ends up with the desktop full-screen flag. A windowed modal window never gets that flag. Toggling back and forth still switches between the board-fitted resizable window and full screen. Non-modal windows that are not windowed keep their plain borderless creation.